Every time the version number is bumped, tests across the Qt window, the Win32 window, the shared dialog and the command-line contract break, because each one hard-codes "Tessaro Version 0.28" as the expected caption. On top of that, each test family has its own temporary-directory helper with its own names for writing, reading and checking files, so the same idea is spelled several different ways. The tests should get the expected version caption from one place and share a single temporary-directory and file helper, so that a version bump or a helper fix touches one spot.

Right now the Qt window tests include a local "temp_dir.h" and call static members, TempDir::Write, TempDir::Read and TempDir::Exists, on a directory object whose File() builds paths. The dialog tests use TempDir through "dialog_fixture.h" in the same way. The Win32 window tests include "tests/win32/temp_dir.h", pass dir.Utf8() into TestWindowSystem, and keep their own ReadBytes built on std::ifstream and Widen. The end-to-end CLI tests build paths with dir_.Path() and call free ReadFile, WriteFile and FileExists functions. So there are at least three dialects for one job. On top of that, the caption "Tessaro Version 0.28" is a literal in the Qt window title check, the about-box check, the dialog's default caption and about-box checks, and the Win32 window caption check.

The root cause of the version breakage is that these tests are checking that the window shows the build's version, but they spell that version out by hand. What they really mean is "whatever the build says the version is". I want one header under tests/support that exposes the expected text as testing::kVersionText, and every caption assertion compares against it. The pure formatting test for FormatVersionText with fixed inputs like {0, 2, 8, 0} and {1, 12, 3, 9} should keep its literals, because there the input is fixed and the literal is the point; only checks tied to the actual build belong on the shared constant.

For the temp directory, I move one helper to tests/support/temp_dir.h and give it the shape the end-to-end tests already call: free functions ReadFile, WriteFile and FileExists in the testing namespace, and a TempDir whose File() joins a name onto the directory and whose Dir() gives the directory itself. I choose free functions over keeping the static TempDir::Write style, because ReadFile is also used on paths outside the temp directory, such as sample inputs, and a static member on TempDir reads oddly there. Each test file then pulls in the names it uses with using-declarations, so call sites stay short. The Win32 ReadBytes goes away in favour of ReadFile, which means the shared ReadFile has to open paths correctly on Windows too, through a wide path like ReadBytes did, and must read in binary so that the "\r\n" settings lines the dialog tests expect come back unchanged.

The end-to-end tests switch from dir_.Path to dir_.File, and the Win32 tests from dir.Utf8() to dir.Dir(). Dir() has to return the directory in the form TestWindowSystem expects as its data directory; the dialog test that sets dataDirectory to dir.File("blocked/") suggests a trailing separator matters, so I need to check what Dir() returns against what Utf8() returned. Includes move to full paths under tests/support and tests/ui, and the build files for each test target need the new support headers on their path.

Edge cases: FileExists must give false for a path under a regular file, as in the "blocked" test where a file sits where a directory should be, without throwing. WriteFile must write bytes as given, since the CLI tests patch binary WAV and AAC data. ReadFile of a missing file should probably return empty rather than abort, matching the old ReadBytes behaviour.

For tests, the existing suites are the check: every caption assertion should pass against kVersionText, and the settings round-trip tests should still read back exact bytes. The about-box test in the Qt suite also compares its version text against a literal and its notice against kAboutNotice, and its assertions need the same careful edit without losing the notice and fit checks.